Tidy up the class-file and jar-entry helpers, without changing behavior. Reading a big-endian 16-bit value from the raw bytes is written out twice as a long cast expression inside the constant-text lookup, which makes it hard to read. Separately, the helper that recognizes a release-specific module-info entry under META-INF/versions/ has an unclear name and an output parameter that no caller uses, so the caller has to declare a dummy variable. Make this code easier to read and maintain. Every entry that is accepted today must still be accepted, and every constant that resolves today must resolve to the same text.

In constantText, a Class or Module constant reads a two-byte index at the constant's offset and recurses to the Utf8 it names. A Utf8 constant reads its length from the two bytes just before the stored offset, then takes that many bytes. Both reads are the same shift-and-or on unsigned chars, copied inline. I'll move that into one small helper, bigU16At, that takes the string and a position. Both reads then fit on one line each. The index and tag checks up front stay as they are, and the recursion stays as it is. The helper returns uint16_t, which converts cleanly to the length that substr takes.

hasVersionPrefix checks for the "META-INF/versions/" prefix, then at least one digit, then "/module-info.class" to the end of the name. It also writes where the digits end into *end. The only caller here is moduleInfoEntry, which declares end on every loop pass and never reads it. I'll drop the parameter and rename the function to isReleaseModuleInfo, since it tests the whole path, not just a prefix. A short comment will give the shape of the path it matches. I could keep the out-parameter in case someone later needs the release number, but nothing uses it now, and it's easy to add back. I still need to search the project for any other callers of hasVersionPrefix before I rename it.

This is meant to change no behavior, so the existing tests should be enough. A test should still pin down a few things. A plain "module-info.class" wins even when it appears after a versioned entry. The first versioned entry is chosen over later ones. A name with no digits after "versions/" is rejected, and so is a name with trailing text after "module-info.class". Constant lookup should still return the same text when going through a Class constant to its Utf8.